Reading a point list job file is slower than it needs to be on large files. Each line of a comma- or TAB-delimited list is copied before its separators are read as blanks. The blanks in front of every coordinate are passed over separately before the number is read. Saved files are laid out in wide columns, so those runs are long.

I want reading to be faster, with every result unchanged. Each line read from a file must give exactly what that line gives when parsed alone, including its attribute and the error for a bad field.

Today ParsePointListLine copies the whole line into a string when the mode is CommasAndTabs and turns every comma and TAB into a blank. It then skips the blanks after the name. For each coordinate, TakeCoordinate calls rt::ScanNumber on the rest. If the number ends at a blank or at the end, the function skips the blanks that follow it. Otherwise it falls back to TakeField and JobFileCoordinate. The file reader holds the file's bytes as a const string and parses each line from it, so every delimited line gets its own copy.

I intend to let the number scan itself pass the blanks that lead a coordinate. The scan test notes it steps over blanks eight at a time. TakeCoordinate then only strips the number from the front. The fallback path skips the half-width blanks itself before TakeField. The attribute gets its leading blanks skipped once, just before AttributeOfText. For the file, I make the bytes mutable and blank the separators in place with one shared routine, instead of copying each line. That routine relies on a comma or TAB never being the second byte of a double-byte character. Blanking in place reuses what the line parser already does, so there is no second tokenizer to keep in step.

The edge cases are where the scan's blank skipping could drift from the general routines:
- a full-width blank after a run of half-width blanks must not be passed as a blank;
- runs just past eight blanks, so the random pieces gain a nine-blank run;
- a number directly followed by text, such as "1e5x" behind twenty blanks, must still go to the field path;
- an attribute starting with a quote;
- fixed-width saved lines with and without an attribute.

The agreement test against the general routines takes all of these lines.

For the file path, a test should pin that a delimited line with blanks around its fields gives the same entry as ParsePointListLine on that line alone. That line should also carry commas and a TAB inside its trailing attribute, which read as blanks ("9A B C"). The point count then rises to seven.